Two places decide the same thing independently: whether object statistics move along with a cursor's waits. One is the table-move rule for object stats, the other is the wait recalculation. Each repeats the lazy lookup of the "objstat" section. That duplicated decision should live in one place, so the two cannot drift apart, with no change in behaviour.

Today both moveWithinTable (the AddIfObjStat rule) and recalculateWaitStructs do the same two steps inline. If rd.objStatMoves is still negative, they set it to 1 or 0 depending on whether sectionsToDisplay contains "objstat". Then they branch on it. The cache only helps if both sites agree on the sentinel and the key string. One more copy, or a typo in one, would silently split the decision. I'll add a small member on ResProf, next to the other wait-moving declarations, that fills the cache on first use and returns whether the value is nonzero. Both call sites then ask that member.

I'm keeping rd.objStatMoves as the storage, not a new field, because other code may reset it per pass. That still needs a look. The tri-state behaviour (negative means not yet looked up) stays the same. A test should check that object-stat records go to the final key when "objstat" is chosen. It should also check that without it they stay under the interim key, for both the table move and the pending-wait log.